If QelEncrypt gets a stop signal very early in a run, while it is still creating its temporary file beside the output, that temporary file can be left behind. A stopped run should leave the output directory exactly as it was, however soon after start the signal arrives. Users and scripts rely on interrupted runs leaving no clutter.

The signal handling removes the temporary file once the tool knows about it. There is a gap, though: the file exists on disk between the moment it is created and the moment it is recorded for removal. A SIGTERM that lands in that gap probably kills the process with the file still unrecorded, so it stays next to out.ts. My fix is to hold off the stop signal while the temporary file is being made, and deliver it only once the file is registered for cleanup. That seems better than trying to clean up after the fact from the handler by guessing the name, and better than widening the handler's checks, because it closes the window outright rather than narrowing it. Other sites that create files in place probably need the same treatment and still need a look.

The test should pin down the race, not one timing. I start QelEncrypt repeatedly, 600 runs, each time sending SIGTERM after a pseudo-random delay below 1500 microseconds from a fixed-seed generator, so failures can be reproduced. After each run the directory entries must match the starting set. The output must still hold kOld whenever the process died from the signal. A run that finished before the signal arrived may have replaced it legitimately.